Today the spreadsheet office reads the FILTERED query from the database on its own when it refreshes the report pivot. The run also reads FILTERED for the cover label. The two reads can disagree, and a broken or missing database then fails inside the office. The report's data sheet should instead receive exactly the change rows the run has already read, so the label and the figures always match.

At present the bound data sheets reload FILTERED from the database themselves. The update run reads the change rows separately to build the label, so the report can show figures from a different read than the one the cover describes. The office-level tests even expect a broken view to throw an AutomationError naming MOSA_DB.mdb. I want the run to pass its rows into RefreshWorkbook, and the office to fill the data sheet from those rows before any pivot refresh. After that, a bad or missing FILTERED is reported by the run's own read, and the office only works on what the workbook holds. A failing fill has to stop the report the same way a failed read does: no pivot refresh, no cover, no save.

For the first-update test I pin down that exactly one fill happens, with columns CHANGE and AREA and three rows. Batch runs should do one fill per refreshed item, carrying different rows that the outcome keeps, and a copy needs no fill.